Turning an errno into readable text is done in several places today. Some sites call strerror directly, the radio probe error type has its own helper, and the family file code uses PrivateFiles::errorText. We want a single shared way to describe a system error, so that every module words it the same way. It should also not force unrelated code to depend on radio-probe or private-file types just to print an error.

In the serial port session, the open failure and the two configure failures each pass errno through RadioProbeError::systemErrorText, a static helper on the error type that wraps QString::fromLocal8Bit(std::strerror(error)). The probe's conversation code does the same for its I/O failures. Elsewhere, the firmware local file, the screen stream and session, and the async tool process all repeat the fromLocal8Bit(strerror) expression inline. The family store and diagnostics go through PrivateFiles::errorText. That gives three spellings of one idea. Each copy is a place where the conversion could drift, and the serial port code is tied to RadioProbeError for something that has nothing to do with radios.

I'll put one free function, systemErrorText, in a support header and switch every site to it. I'll then drop the static on RadioProbeError along with its cstring include, and drop cstring from the files that no longer call strerror. I'm not keeping the RadioProbeError helper as a forwarding wrapper, because that would leave two ways to write the same thing. PrivateFiles::errorText may still have other callers, so it needs a look before it goes. In the serial port session, the errno is already saved into error before cleanup, so only the function name changes. A test should pin down that systemErrorText returns the local-8-bit strerror text for a known code such as ENOENT.